The hover-flag layout test checks only two spot positions, so it does not really show that the flags run column by column. I want it to cover the whole 4×4 grid, so that any reordering, gap or double mapping of a flag fails the test and names the cell.

Today HoverFlagsRunColumnByColumn compares just two cells. overflag(2,1) must be overflags[4] and overflag(1,2) must be overflags[1]. Those two points fit a column-major layout, but they would miss a mapping that is right there and wrong elsewhere. The test name promises more than it pins down. Listing all sixteen expected indices would work, but it reads like a lookup table and hides the rule.

I'll walk x from 1 to 4 and, inside it, y from 1 to 4. A pointer starts at overflags.data(), and each cell's address must equal it before it steps on. Because the pointer moves exactly once per cell, an in-range mapping that is not one-to-one breaks the chain. I'm assuming the storage is contiguous int16_t, so I still need to check the element type. Each failure streams "f" plus x and y, so it names the cell, and a short comment explains the ordering.